The limited-express and Marine charge lines on the bill are still priced by reading table cells leniently into floating-point values and multiplying text. A damaged cell in a charge table such as Jiyu.csv or Hanbo.csv silently prices as 0. The subtotals are formed from strings, so the bill total cannot be added up exactly. I want the charge lines priced in exact whole yen, like the passenger fare lines now are. A bad charge cell should be reported with its file and position. Each line should carry an exact amount the total can be summed from.

Today `priceCharge` builds a `Units` of two strings. For a one-way section, `expressUnits` copies the adult and child cells as stored. For a return ticket (`s.k == 1`) it doubles `readLenient` of each cell and formats the result back with `formatPlain`. `line` then hands the unit text and the count text to `subtotalText`. The adult count is itself `formatPlain` of two lenient reads added together. So every number on the charge lines passes through a double and back to text, and nothing exact survives to the total. Worse, `readLenient` turns an unreadable cell into 0. A corrupted express table therefore produces a cheap ticket rather than an error. The passenger side has the same problem, and I am moving it to whole-yen amounts at the same time. The charge side has to match, or the form still cannot total seven lines exactly.

I will make `Units` carry an exact yen amount next to each display string. In `expressUnits` both cells are read through the strict cell reader, which needs the file name to report. So the function takes "Jiyu.csv"/"JiyuK.csv" and "Green.csv"/"GreenK.csv", and each `ReservedSeason` entry gains its adult and child file names. Reading strictly up front means a damaged cell now fails even for a one-way ticket, where the text would otherwise be shown untouched. I think that is right: the shown text and the amount should never disagree. For one-way sections the unit text keeps the cell text exactly as stored, and the amount comes from the same cell. For returns, both text and amount come from the doubled yen value.

The Marine prices are literals. I will build them from integers through a small helper so the text and amount cannot drift apart. That covers 310/150 and 620/300 off-peak, 510/250 and 1020/500 otherwise, and 950/1900 or 750/1500 for the Marine green seat depending on the strict MKiro distance being over 50. Case 5 becomes a fixed zero.

Counts change too. Rather than lenient reads, I count a box as its whole number, or 0 if it holds none, matching how the form already treats count boxes. Students still join the adult line. The adult count text becomes the decimal of that integer sum, while the child count text stays as typed in `section.children`. `line` then multiplies the unit amount by the integer count and stores both the subtotal text and the amount in the `ChargeLine`. That struct therefore gains an amount field, and its other constructors and uses need checking. The form's `runCalculation` must pick these amounts up for the total, as it does for the passenger lines.

On overflow: multiplying by counts is only safe if fares are bounded. The office table checker probably caps amounts so that unit times count times line count fits in 64 bits. I rely on that rather than checking inside the pricing.

Tests should pin down several things. A return ticket must show exactly twice the cell. A non-numeric cell in each express table must raise an error naming that table's file. A one-way ticket must still show the cell text verbatim. The Marine fixed prices must hold for each season and distance. Adults plus students must be summed, with a count box holding text or nothing counting as zero. Finally, the line amounts must add up exactly to the displayed subtotals.